The instrument has high and low alarm thresholds with on/off switches, but the main window gives no sign when a reading crosses them. Nothing appears in the status bar, nothing marks the thresholds on the temperature chart, and no sound plays. The panel's temperature boxes and range labels also stay in Celsius when the instrument reports Fahrenheit. The window should show the current alarm state, draw the active thresholds on the plot, and offer an optional audible alarm the user can switch on or off. Temperature fields should follow the instrument's confirmed unit.

Right now the window in this header displays temperatures, hold mode, features and parameters. In the implementation file, showParameter writes every parameter value straight into its spin box, and the Unit case only sets the C/F radio buttons. The range labels are set from the raw value of RangeLow or RangeHigh. The Instrument side is gaining alarmChanged, alarmThresholdsChanged and unitChanged signals, an alarmThresholds() call that converts into the instrument's unit, and a static isTemperature(). The window has to catch up with all of that.

In the header I need slots for showAlarm, showAlarmThresholds and showUnit(unit, previous). I also need helpers so the range and temperature boxes can be redrawn in one place when either range end or the unit changes: showRange, showTemperatureBoxes and checkUnitButton. I'll add writeTemperature so a box edited in Fahrenheit goes back to the instrument in Celsius. The alarm gets its own status label, placed next to the port and baud labels. Thresholds are drawn by a ThresholdLines object owned through a unique_ptr and built on ui.widget_tt->plot. The beeper is a QObject parented to the window, so a raw pointer is enough for it. A menu action toggles the sound. Accessors for the label, lines, action and beeper let tests reach them. I'll forward-declare these types and QDoubleSpinBox rather than include their headers.

Edge cases: thresholds are cleared when a port opens, and the alarm resets when the link closes but not when the instrument is only NotResponding. While the range is unknown, the boxes fall back to limits of -50 to 10000 °C, converted to the current unit. Tests should check that the status text reads 高温报警 or 低温报警 for the matching state and is empty for None. They should check that disabled thresholds draw no lines, and that switching units converts box values and range text without drift.